In the contact list, a contact with SMS shows a counter such as "(1/8)" at the right end of its second line. A long second line, like a phone number followed by a company name, is drawn across the whole row and runs underneath that counter, so the two texts overlap and neither can be read. The second line should stop short of the counter, leaving a small gap, and be cut off with an ellipsis. The counter should look exactly as it does when the second line is empty.

Today `ContactListItem::Draw` draws `second_line` into a copy of the full `second` rectangle, with `DT_NOPREFIX` only. This happens before the photo, the favourite mark and the counter are drawn. Later, `SmsCounterText` fills a buffer, and the counter is drawn right-aligned into `second` with its right edge pulled in by 1 px. Nothing limits the width of the second line, so long text ends up under the counter.

My fix is to work out the counter first and draw the second line after it. When the counter is not empty, I measure it with `MeasureText` in `contact_font_secondline`. Then I set the second line's right edge to the counter's left edge minus a small gap, kept in a named constant next to `kFavouriteMarkMargin`. I clamp that edge with `std::max` at `second.left`, so a counter wider than the row gives an empty rectangle and never an inverted one, the same guard the code already uses for the first line. The second line gets `DT_END_ELLIPSIS` so the cut is visible. Computing the counter before the second line could in principle differ from drawing it first, but in the new order the second line is drawn after the photo and favourite mark too, so I should check that drawing on top of them causes no problem. I could have filled in behind the counter instead, but that would hide the text without showing it was cut.

A test should render the same row twice, once with an empty second line and once with a long one. It should then assert that every pixel in a strip at least as wide as the measured "(1/8)" plus a few pixels, at the right end of the row, is the same in both renders.